In the session inspector's details page, the host key fingerprint is a long unbroken string. When the inspector is at its narrowest width, this row either spills past the right edge or gets cut off, so part of the fingerprint is unreadable. A fingerprint with a hidden end is worse than useless for checking a host. At narrow widths the fingerprint should be shortened in the middle with an ellipsis so both ends stay visible, and it should fit inside the row. The full value should still be available as a tooltip and to anything that reads the row's text.

Right now every value in the form comes from `addRow`, which builds a word-wrapping `QLabel` with a minimum width and registers it under its accessible name. Wrapping works for ciphers and authentication lists because they contain spaces. A host key fingerprint has no break points, so the label cannot wrap it and the text overflows the column. The refresh path hides or shows the row with `showRow`, and `rowText` reads `value->text()` back out.

I will use an `ElidedLabel` for the host key. It keeps the full string, displays a middle-elided version that fits its contents rect, and sets the full string as the tooltip. Shrinking the font or allowing character-level wrapping would be worse: a wrapped fingerprint is awkward to compare, and it would still push up the minimum size. To keep the host key going through the same form plumbing (accessible name, selectable text, `m_form->addRow`), I will give `addRow` an optional value label. When no label is passed, it builds the wrapping label as before. The host key gets an object name so a test can find it.

Because the displayed text is now elided, `showRow` with `setText` no longer fits this row. In `refresh` I will call `setFullText` and toggle the row with `setRowVisible`, passing an empty string when there is no key. `rowText` must return `fullText()` for an elided label, or callers would get the ellipsis. The member type and the header signature change with it.

A test should resize the inspector to its minimum size hint and check four things: the host key text contains "…", the tooltip equals the session's host key, the shown text's horizontal advance fits the contents width, and the label's right edge lies inside the inspector.